If a torrent's metainfo lists a tracker URL that is not valid UTF-8, adding it puts that URL into the stored session record. After that, "session.json" cannot be written, so every later save fails. Such a URL should simply be left out of the stored record, while the torrent keeps using it as it runs. Separately, when no port in the configured range is free and "session.json" is also broken, the start should report the listening failure, not the session file error. A user with no free port needs to be told that first.

Right now EngineSession::add collects tracker_urls from the handle and registers the torrent with all of them. The engine takes tracker URLs from the metainfo as raw bytes, so a URL like "http://127.0.0.1:1/" followed by bytes 0xff 0xfe reaches the stored record. The JSON serializer cannot represent that, and "session.json" rewrites keep failing. The fix with the least impact is in add itself: after the trackers are gathered and before the id is assigned, drop every URL that fails support::json::is_valid_utf8. I considered escaping or lossily converting the bytes, but that would store a URL that was never in the metainfo. Dropping the URL only affects persistence, and the running torrent keeps the tracker.

The second issue concerns order. EngineSession::start loads the session database before it constructs the session and calls listen_in_range. A corrupt "session.json" therefore hides the "no free TCP ports" error. I'll build the session, listen first, and only then load the database from self->options_.session_folder, because the options have already been moved into the object. After that change, a broken file with a free port still fails, but the failure comes after the listener is up, so I should check that nothing leaks when start fails at that point.

For tests, the restore test adds a second torrent whose trackers are one valid URL and one bad URL. The stored record for id 8 should list only the valid one, and id 7 should still be there, which proves the rewrite worked. The invalid-session test can now check the full error string, including the "key must be a string at line 1 column 2" message for "{not json", instead of only searching for one message in the chain. The port-range test writes a bad "session.json" before the refused start and expects the TCP error string. It then removes the file so the later successful start is unaffected.

Other files change alongside this one. file_entries now treats a folder torrent holding one file as a folder, which keeps the file's own path, and those cases get their own test. That work is separate from this test file.